The login tests only feed quote-laden names while the default account type is chosen. A name that tries to rewrite the account-type condition has no case of its own. Such a login should be refused with the usual wrong-credentials message, and the tests should prove it.

The login test's data table already holds several rows whose name or password carries quote characters, such as "yz01' or '1'='1" and "yz01'-- ". Each one expects the `wrong` message. All of them pass 0 in the third column, which is probably the index of the account type picked on the login form. None of them checks a name that tries to change which type the account is matched against. The type column is probably yhlx in wlh_yhb. If the name were spliced into the query text, a unit account could get in under a higher type.

I want a row that picks type 2 and uses the real demo password. Its name should close the quote, add an yhlx condition and comment out the rest. The trailing space after "--" matters, because some SQL dialects need it to treat the rest of the line as a comment. The row should expect "Y" and `wrong`, like its neighbours, so a login under the wrong type fails exactly as a bad password does. A short comment above the row should say why it exists. Whether the login code already passes the name as a bound value still needs a look.